The scanned-page OCR test no longer builds against the reorganized library. Its headers and namespaces still point at the old capture and platform layout. Page settings now depend on what the chosen output writer needs, not only on the job. Writers also have to be registered before a conversion can find them. Please bring the test up to date so it still runs a scanned page through OCR, for both plain text and Word output. It must keep checking that every word and cell is read, so OCR accuracy stays guarded after the restructuring.

The test builds a printed page and renders it as a noisy scan. It then checks OCR output two ways: through the full engine for TXT and DOCX, and through a direct page-extractor pass that mirrors `rezirezu-bench dump`. Today it pulls everything from `capture/` (page extractor, render pixmap, text line/page/word), from `platform/utf.h` and from `tables/logic_table.h`. It calls `capture::RenderPagePixmap`, `capture::CopyPixmapToPageRecord`, `capture::CPageExtractor` and `platform::Utf16ToUtf8`, and it passes `engine::ApplyPageSettings(job, 1, nullptr, extractor)`.

The library has been split up. Text model types, including the logic table, now live under `model/`. The extractor is under `pipeline/`, pixmap rendering under `render/`, OCR under `ocr/`, and the UTF helpers under `base/`. So in this file the fix is mostly mechanical: swap the includes and requalify `render::`, `pipeline::` and `base::`. The nsPDFData types keep their names, so the code that walks blocks and words does not change.

The part that needs thought is page settings. `ApplyPageSettings` now takes a `WriterNeeds` before the page number, so the extractor is configured from what the output writer declares instead of from the format alone. `ProcessedWords` is meant to run page processing exactly as the bench dump does. So I want the needs that the registered writer reports for this job, via `engine::RegisteredWriterNeeds(job)`. I could build a `WriterNeeds` by hand for TXT and DOCX, but that would copy writer knowledge into the test and let it drift from real behaviour. Using the registry keeps the test honest. I fall back to a default-constructed `WriterNeeds` with `value_or` when no writer answers, so a missing registration gives default settings rather than a crash. The accuracy check should then expose the problem.

That lookup only works if writers are registered, which now has to be done explicitly through `writers::RegisterAllWriters()` from `writers/register_writers.h`. I call it at the top of `ProcessedWords`, before the job is built. In `PlainTextAndWordOutputsReadEveryWordAndCell` I call it before the engine is constructed and initialised, since the engine will need to resolve the TXT and DOCX writers when jobs are submitted. `ProcessedWords` can run more than once in a suite, so registration is called repeatedly. I should confirm that `RegisterAllWriters` is idempotent, or at least harmless when called twice. The docx fixture puts it in `SetUpTestSuite`, which suggests once-per-suite use, but other tests call it inline.

The same move touches the other tests and tools. The docx conversion tests and the LibreOffice round-trip test need the same registration. The app's import probe and dialog switch to `pipeline::GetPdfPageCount` and `pipeline::PDF_OPEN_NEED_PASSWORD`. The font measurer moves to `base::Utf16ToUtf8` and sits inside `rezirezu::fonts`. The benchmark tool uses `base::PrivateTempDir`, `render::CPageRenderer` and the new `ocr::OcrSettings`. That tool now picks a page shape instead of an output format, which is another sign that formats no longer drive extraction directly. Anything else still including `capture/` or `platform/` headers will need a look.

The assertions themselves should stay as they are. Each format must finish with `engine::NOTIFY_DONE`, with the reason converted through `base::Utf16ToUtf8` so failures stay readable. Word accuracy against the scanned words must reach at least 0.98 for both TXT and DOCX. The direct extractor path must keep producing words with their font sizes. If registration or the writer-needs lookup were wrong, the conversion would fail or the extractor would be set up differently, and these checks should catch that.